The launcher window tests fail on a loaded machine even when the code is correct. They wait for WebKit's paint by counting polls. They wait for the server's input events with fixed empty polls or fixed sleeps. They check the game-start report right after the call, but the report leaves on another thread. The tests also repeat the window's layout as literal pixel coordinates, so a layout change breaks them silently. The tests should wait for the real condition, with a generous time limit. They should take positions from the same layout the launcher uses, so slow CI runs stop failing.

Right now the picture-and-page test polls the screen until both the see-through corners and the magenta page show. It gives up after 100 polls, so the wait really depends on how fast the poll loop runs. The pixel positions it checks are hard-coded: 1279/724 for the last corner, 1000/400 and 801/66 inside the browser, and 1216/38 for the close button. The drag test waits out its first nine polls and then runs one step per poll. It pads the list with empty steps, hoping the X server's events get handled in between. The login test checks ReportSent straight after the page call. The report kit sends from its own thread, so that check races with the send.

All of these guess at timing. On a busy machine, 100 polls can pass before WebKit paints. A single poll is not proof that the server delivered and GTK handled the fake pointer events. So I swap each guess for a wait on the real condition.

For the paint, I set a 30-second wall-clock deadline when the first check runs, kept in an optional time_point, and the poll loop continues until the pixels match or the deadline passes. For the report, ReportArrives polls ReportSent every 10 ms for up to 30 seconds. For the drag test, I use EventMark, which the PngButton test now uses as well. I send a mark after each step and run the next step only once the mark has arrived. Events arrive in order, so everything the step caused has already been handled. The mark needs a realised window, so I create the first one only after gtk_widget_get_mapped reports the window mapped. Mapping happens after the shape is set, so the corner check sees the real shape. The empty padding steps go away. I reset the mark before theApp.Quit so it does not outlive the window. The window run's own limit goes from 60 to 90 seconds, since the 30-second waits inside it now fit in one run.

For the coordinates, I take kBrowser and kCloseButton from app/LayerLayout.h. The browser's corner becomes kBrowser plus one, the in-page point is the browser's centre, and the pointer goes to the centre of the close button. The e2e helper that presses the close button through xdotool reads from the same layout, so the unit tests and the e2e test cannot drift apart. The last corner becomes kWidth-1 and kHeight-1. The picture sample at 640/300 stays literal because it is only a spot that must not be green.

The other wait loops get the same treatment. The PngButton fixture's Pump sleep becomes Settle, built on a mark, and its WaitFor limit rises to 30 seconds. The process-list test moves from a count of 200 to a 30-second deadline. The e2e failure tests stop sleeping two seconds and checking Running. Instead the first waits for the refusing config server to see its connection close, and both check that the log shows a CWebDlg::Close entry. That proves the window was still open when the player closed it.

The tests still pin the same things: see-through corners, the picture, the page inside the browser frame, the close button ending the run, drag and pass-through behaviour, Esc and Enter closing nothing, and the game-start report being sent. The difference is that a slow run now fails only when the condition truly never arrives.